The width box in the toolbar's width panel is too narrow for its content. With the "Width " prefix, a two-digit value is cut off, so 50 reads as "Width 5". The box is also not resized after a language change, although a translated prefix can be longer. The box should always show the prefix and every value in full, still span at least the button columns of the drawing panel, and the width panel must not grow past its 110 pixels. A clipped value misleads users about the pen width.

Right now `arrangePanels` sizes `m_widthSpin` once. It takes the larger of the box's current width and the drawing panel's size hint minus that panel's left and right layout margins. Nothing in that depends on the text the box shows. Before the toolbar is shown the current width is probably just a default geometry, so the prefix plus a two-digit number can overflow the editor. `OnRetranslate` then sets a new prefix and leaves the width alone.

I'll move the sizing into its own method, `fitWidthBox`. I'll keep the drawing and width panel widgets as members so the method can run again from `OnRetranslate` after `setPrefix`. The wanted width becomes the largest of 80, the drawing panel's button columns, and the spin box's own `sizeHint`. The size hint reflects the prefix and the widest value, so it handles every value and every translation. I'll cap that at the panel maximum. I could just let the box grow, but the panel has to keep to 110 pixels. So the width panel's own side margins give way instead: each side is the drawing panel's margin, reduced when needed to half of what the box leaves free, and never below zero. The cap still holds if a long translation pushes the size hint past the maximum. The box is then clamped, and the margins drop to zero.

The existing test compares the width exactly against the larger of 80 and the column width, so it must be relaxed. It should check that the box is at least max(80, columns) wide and that the width panel's size hint and actual width stay within 110. It should also check that the editor's width fits the rendered text for both 8 and 50, then set the value back to 8 so later tests see the usual state.